Frames whose root stores a Color or Font property are read back as forms, so they do not resave byte-for-byte. Roots should be recognised only by properties that a form alone stores, and frames, data modules and forms with control bars need round-trip coverage.

Today RootKindOf returns TRootKind::Form as soon as any root property is PixelsPerInch, TextHeight, Caption, ClientWidth, ClientHeight, Color, or starts with "Font.". A frame can probably store its own Color and Font as well. When it does, it gets classified as a form before the TabOrder check is ever reached, and the resave then cannot reproduce it. The fix is to narrow the form-only set to PixelsPerInch, TextHeight, Caption, ClientWidth and ClientHeight. I am not adding special cases for frames with fonts. The header comment that lists what only forms have also has to drop Color and Font. While I am in there, the loop can reuse the has lambda over a short list.

The order of the checks still matters. Form properties are tested first, then TabOrder, then the module list. A form that also stores TabOrder still resolves to Form. The parameterized resave test should pin three cases down: a frame root with TabOrder and no form lines, a data module carrying its own event, and a form with a tool bar and combo box inside control bar bands. Each should come back byte-for-byte.